Several entries in the main window's command table have no handler attached, so choosing them does nothing. These are reading a model (101), saving results in mode 0 and mode 1 (102 and 103), and starting the calculations (130). The comments beside them name the routines they should run. The basic workflow of loading a model, running the inversion and saving results should work again from the menu.

The table built by make_table pairs each command id with a ViewRule and a callable. Many rows still have an empty callable, and only a trailing comment says what they ought to do. For 101, 102, 103 and 130 the comments name read_model_command, save_results_command with modes 0 and 1, and start_calculations. Those entry points probably now sit behind the forward commands header, which this file does not include yet. So the first step is to add that include. Then each empty callable becomes a lambda that passes the global Progdisplay and Modelsettings, and the two save rows also pass the mode as 0 or 1. This follows the existing trace_command row, which is also a lambda returning the command's result. The ViewRule values stay as they are: result for 101 and 130, fixed for 102 and 103.

Other empty rows, such as 5330, 105 and 137, stay empty for now. They need their own ports, and wiring them here would be guessing at signatures. I still need to confirm that these functions take the display and settings in that order and return what the table expects. A test should dispatch 101, 102, 103 and 130. It should check that each reaches its routine, that 102 and 103 pass modes 0 and 1 respectively, and that ids still without a handler keep behaving as before.